Drawing on an ImageSurface is slow when a program issues many small drawing calls, such as thousands of short lines, points or little boxes in a loop. Each call pays a large fixed cost on top of the actual drawing, so plotting-heavy programs crawl. I want long runs of drawing calls to be much cheaper. The visible result must not change: reading a pixel, fetching the image, clearing, resizing or destroying the surface must still see exactly what has been drawn so far. Points must keep landing where and in the colour they do today.

Right now every drawing primitive on ImageSurface builds its own QPainter on image_, calls prepare() on it, draws, and lets it end when it goes out of scope. That covers deviceLine, box, filledBox, circle, arc, point with a width above 1, text, polygon, strokePath and strokeAndFillPath. For one long path that cost hardly matters. But a program that plots many short segments opens and ends a painter for each one, and opening the painter costs more than drawing a single short line. That per-call setup is where the time goes.

My plan is to keep one painter open across a run of drawing calls. I'll add a mutable std::unique_ptr<QPainter> member and a painter() accessor that creates it lazily and runs prepare() once. Each primitive then takes a reference to it where it used to build a local one. I considered caching only the prepared state and still opening a painter each time, but the cost is in opening the painter itself, so that saves nothing. A "begin batch / end batch" API for callers would push the burden onto every caller, and a missed end would leave the image stale. Ending the painter lazily, whenever the raw image matters, keeps the whole thing inside the class.

The painter has to end in every place that touches image_ directly. clear() fills the image, so it ends first. resize() replaces image_ with a new QImage, and a painter still open on the old one would be left dangling, so it ends before the assignment. It only does so when the size actually changes. If the size stays the same I need to check that what follows still behaves correctly with the painter open. The destructor ends it too, which means the destructor can no longer be defaulted. pixel() and image() are const readers, so endPainting() has to be const and the member mutable. The accessor image() is inline in the header, and it will call endPainting() before returning the reference.

One subtle spot is point() with a draw width of 1 or less. It writes with image_.setPixel today, and mixing direct pixel writes with an open painter risks ordering and coherence problems. So I'll switch it to drawing through the painter: a one-pixel pen in that colour plus drawPoint. The bounds check stays. Whether prepare() sets antialiasing or a transform that would move or blur a single drawn point needs a look. If it does, that would change today's exact-pixel result.

Another thing to keep in mind is state that leaks between calls. Each primitive used to start from a freshly prepared painter, and now pen, brush, font and any clipping carry over. The primitives I'm touching all set the pen before drawing, except filledBox, which only fills, and where it matters they set the brush too. I should confirm that nothing prepare() sets is changed by a primitive in a way the next one relies on. Any other place that reads image_ or scanLine directly, such as copies, saves or painting to a widget, should go through image() or call endPainting(), and that still needs checking.

Tests should pin down a few things. Drawing many lines and then reading pixel() gives the same colours as before. A width-1 point sets exactly that pixel. clear() and resize() right after drawing leave only the back colour. Drawing after image() or pixel() has ended the painter still works, because the painter reopens. Destroying a surface in the middle of drawing is clean.